Parts of the data generator source don't follow the project's formatting style. There is a stray blank line after the include, a one-line loop body, and a call that runs past the column limit. These should match the style used elsewhere so that automatic formatting leaves the file unchanged and reviews stay clean.

The loading-picture generator draws a 640-wide image, fills a bottom band with rgb555(16, 16, 32), and packs the pixels little-endian into data.mkf under kLoadingEntry. The behaviour is fine. The layout is off in three places. There are two blank lines between the builder.h include and the anonymous namespace. The bottom-band fill puts its inner loop body on the same line as the for. The mkf_writer_add call runs past the column width. The other sources are being reflowed the same way: loop bodies go on their own lines, long calls wrap with arguments aligned under the open parenthesis, and one-line function bodies are expanded. So the aim is a whitespace-only pass, not a hand-picked style of my own.

Nothing semantic may move. The loop bounds, colours and cast arguments must stay byte-for-byte the same. The only check is that the generated archive does not change, and that the formatter reports no differences when it runs over this file again.